The CredentialStore test that checks the config folder follows XDG_CONFIG_HOME crashes or misbehaves when HOME is unset or empty, as it can be in stripped-down CI containers. The test should run cleanly in such environments and still check the relative-path fallback wherever HOME is available.

The test CurrentUserFolderFollowsXdgConfigHome sets XDG_CONFIG_HOME to an absolute path and checks that the folder is that path plus "tessel". It then sets it to a relative value and expects the fallback to HOME/.config/tessel. That expectation passes std::getenv("HOME") straight to fs::path. If HOME is unset, getenv returns null, and building a path from a null char pointer is undefined behaviour, probably a crash. If HOME is empty, the expected value is a meaningless ".config/tessel", and the fallback in forCurrentUser probably does something else in that case anyway.

I'm wrapping only the fallback assertion in a check that HOME is non-null and non-empty. The absolute-path check still runs unconditionally. I'm not skipping the whole test, and I'm not faking HOME with setenv, because that would mean saving and restoring a second variable and would hide whatever the real fallback does with no HOME. The existing restore of XDG_CONFIG_HOME after the check stays as it is.